Several render tests hold the render's writer at a chosen block by hand-writing their own write watcher: a counter, a yielding wait with a deadline, and a manual reset. The copies have already drifted apart. Tests that hold a write should share one well-behaved way of doing it.

In this render-window test, PlayerControlsDuringARenderLeaveItWhole counts writes in an atomic through files::watchWrites. On the third write it yields until pokes exceeds 3 or ten seconds pass. After process returns it clears the watcher with watchWrites({}). If process throws or an assertion ends the test early, the watcher probably stays installed and spills into later tests. The same pattern appears in the chain-window and pipeline tests, with different deadlines and a hand-made Unwatch guard in one of them. I am moving this into a shared RAII helper, fixtures::HeldWrite. It takes the write number and a release condition, and it unregisters the watcher in its destructor.

Here I construct it with 3 and the predicate pokes > 3. It has to be built before process starts, and I drop the explicit clear at the end. The other callers need waiting(), untilWaiting() and release(). The helper's deadline still needs checking against the old 10 and 20 seconds. The test should still show pokes above 3 and output samples equal to the source.